Purging duplicate names from a large resumen table is too slow and holds too much memory. The purge visits most of the table once, but today it can only read rows one at a time, every field included, through the row cursor. It needs ways to walk a key in order, and to fetch a range or set of rows with only some fields, so a large purge finishes in reasonable time with bounded memory.

The schema class builds the SQL the keyed table runs. Today byIdentitySql reads a single row by seq with every field, and rowColumns always emits seq followed by all layout fields, folding text columns that sit in some key. There is nothing for bulk reads. The new scanKey and readRows on the table need two queries. The first walks a key's index in order and returns seq plus its first `leading` key columns, capped at the number of components. It forces the index with INDEXED BY so the rows are never touched. The second reads seq between ?1 and ?2 ordered by seq.

Rather than a second column builder, I give rowColumns an optional span of field positions. An empty span keeps the current every-field behaviour, so byIdentitySql takes the same defaulted span and existing callers are unchanged. Keyed text fields still get the same folded expression when picked one by one. The header needs <span>. Tests should pin empty versus chosen fields, `leading` larger than the key, and the range bounds being inclusive.